In lists that offer no long-press action, such as the calls log or a member list, holding a finger or button on a row for a while does nothing. The long press swallows the release, so the row never activates. A long hold there should count as an ordinary click on that row. Lists that do answer long presses should keep their current behaviour.

Right now the tk::onLongPress handler on the RecordListView viewport only checks that the press landed on a valid index. It then sets m_longPressed, so the following release is not treated as a click, and makes the row current. This happens whether or not anyone listens to rowLongPressed. In a list with no listener, the hold is eaten and nothing at all happens. I'll make the handler also return early when answersLongPress() is false, so m_longPressed stays clear and the release activates the row normally. I would rather gate it at the start of the handler than have the release path later guess that nothing consumed the long press.

The test should hold row 3 for longer than the long-press delay and run in two forms. In one, a rowLongPressed slot is connected, and it should fire once with no rowActivated. In the other, nothing is connected, and rowActivated should fire once for row 3. I still need to check how answersLongPress() decides, probably by whether rowLongPressed has receivers. The long-wrapped dataChanged signature is only a formatting tidy.